Two functions in the call table module exist only for the tests. One is CarregarGrid, which loads every row into a vector in date-and-time order. The other is IncluirRegistro, a one-day add that only forwards to IncluirRepetido. The application code should not carry helpers that serve no production caller, so both should go from the module and its header. The tests should keep the same behaviour through their own support code.

CarregarGrid sets the "OrdenarDataHoradx" index, leaves it active, and builds one LinhaGrid per record with LinhaNaPosicao. When the table is empty it returns a single empty row. IncluirRegistro just calls IncluirRepetido with campos.data as the end date, so it is a single-day repetition. Probably only tests call these two, so they belong in test support rather than the shipped module. LinhaNaPosicao, PrimeiraChamadaDesde and IncluirRepetido stay, because they are the real building blocks. Keeping the wrapper would also leave its declaration in the header under the note about each function saving to despertar.xml, and that note should now describe only the real operations.

The tests need replacements with the same semantics. That means a test-side helper that returns rows in date-and-time order, with one empty row for an empty table, and one that adds a call for a single day. Some tests also used FindKey on "OrdenarCodigodx", and I'm moving those lookups to Locate on "DesCodigo". This also drops the manual index swap and restore in StatusOf. The existing tests, such as the empty table giving one empty row and the ordering test, should still pass unchanged through the new helpers. I still need to grep for any non-test caller of the two functions before deleting them.